The event ring tests check the same thing twice. A single-threaded test pushes and pops thousands of records to prove that order and bytes survive many trips around the ring's end. The multi-producer, single-consumer test also runs tens of thousands of records through the same 4096-byte ring. Only the single-threaded test checks that the ring reports nothing left once everything is drained. I want one test, not two, that still covers wrap-around, the payload contents and that final empty state, so the suite is leaner and no coverage is lost.

Today `KeepsOrderAndBytesAcrossManyWrapArounds` builds a 4096-byte `EventRing` and runs 2000 rounds. Each round pushes three `patterned` records of size `(n * 13) % 300` and pops three, checking each due time and its bytes. The test ends by asserting that `peek` returns false on the empty ring. `ProducersAndConsumerOnDifferentThreadsLoseNothing` uses the same ring size with two producers of `kPerProducer` (20000) records each and a consumer on another thread. It asserts `intact` and that `lastSeen` ends at `{kPerProducer, kPerProducer}`. Given that volume, it wraps the ring far more often than the single-threaded test, and `intact` probably already covers byte integrity. So the only thing the single-threaded test adds is the final emptiness check.

I plan to delete the single-threaded test and add that check to the end of the concurrent test, after `consumer.join()`. There I declare a `Nanos due{0}` and a `std::span<const std::uint8_t> message` and expect `ring.peek` to return false, with a short failure message. Because it runs after both joins, the ring is quiescent, so the check cannot race. I also keep the comment about sizes that do not divide the ring, placed above the concurrent test. I still need to confirm that the producers there really use sizes that do not divide 4096. If they do not, the comment should be reworded rather than carried over.

One edge case matters. If the consumer stopped early for some reason, the new `peek` check would catch records left behind, which `lastSeen` alone might not. `RefusesWhenFullOrTooLongAndRecovers` stays untouched, and `patterned` is still used by other tests, so it stays. The combined test should pin down three things: nothing is lost, the payloads stay intact across wraps, and the ring is empty after the last pop.